A test that only runs when asked for by name shows up in `ctest -N` output with " (Disabled)" after its name. Our test-listing helper takes that suffix as part of the name, so those tests don't match their real names. The helper should report the bare test name whether or not the test is disabled.

ListedTests runs ctest -N in TEST_BINARY_DIR and reads its output one character at a time. Each line is matched against a regex that captures everything after "Test #N: " up to the end of the line. For a test that is only run when requested by name, ctest adds " (Disabled)" after the name. The greedy (.*) capture takes that suffix in, so the collected name becomes "foo (Disabled)" and no longer equals "foo". Any check comparing these names against the tests it expects then fails or reports false differences.

I'd rather strip the suffix inside the regex than trim strings afterwards. I make the name capture lazy and add an optional " (Disabled)" group anchored at the end. Because the capture is lazy, it stops at the first point where the optional group and the end of the line can match, so a disabled test loses the suffix and an ordinary test keeps its full name. A name that itself ends in that text would still be cut short, but that seems very unlikely. A test should list one disabled test and one normal test and check that both come back as bare names. I also update the comment so it mentions the suffix.